The posting recovery tests still treat "an interrupted run" as a note file left in the program folder. Posting now records each run in a journal, where it stays Pending until the run settles, and start-up recovery works from there. The tests need to set up interrupted runs that way and check what the journal holds afterwards. That covers no unsettled runs once recovery finishes, whether it posts or fails to write the log. A run that died before its ledger commit should leave no trace in the journal at all.

Today the recovery fixture models an interrupted run with the old note. `interruptedRun` calls `PostingNote::Begin` on the ledger, adds Transactions rows inside a `ledger::Transaction`, then writes the note through `run.Write(tp.globals, …)` with the four fields: posted date, balance and the two range dates. It commits only when asked. Several tests then assert `tp.files.exists(note())` is false to say "recovery is done". `postWithArchiveBlocked` asserts the note exists after the archive step fails. The header is still included from `app/PostingRecovery.h`.

That no longer matches how posting records a run. Recovery now lives under `journal/`. A run is recorded in a journal database with its staged payment bytes, the four log fields, and evidence collected from the ledger. It stays Pending until it is settled. A file-existence check says nothing about that state. The tests have to ask the journal how many runs are unsettled and, where it matters, how many runs exist at all.

So I'll replace `note()` with two small helpers. `unsettled()` opens the journal in `tp.globals.programFolder()` and counts `unsettledRuns()`. `runs()` counts rows in `Runs` through `journalNumber`, from the shared `support/JournalSupport.h`. In `interruptedRun` the evidence object takes the note's place: `PostingEvidence::Begin(*tp.globals.LedgerDb)` before the rows are added, and `evidence.collect(...)` after them. Those go to `recordPendingRun` together with `kStagedBytes` and the same four fields. I'm keeping the commit/no-commit switch, since the point of the fixture is a kill on either side of the ledger commit. I could have written raw journal rows in the test, but going through the helper keeps the record shape in one place. The main-menu test needs the same record, and it is switching to that helper too.

The interesting edge case is the run that died before its commit. The journal record is written while the ledger transaction is still open, so it survives even though the ledger rolls back. Marking that run settled would be wrong, because nothing was posted. Recovery should drop the run entirely. So that test keeps its checks that the staged file is untouched and no archive or log exists, and adds `runs() == 0` on top of `unsettled() == 0`. The after-commit cases only need the run to be settled. That includes the one where writing the log throws: recovery raises once, the archive still holds the staged bytes, nothing is left unsettled, and a second call reports `NothingToRecover`.

`postWithArchiveBlocked` now asserts exactly one unsettled run in place of the note's presence. The rest of that setup stays as it is: the blocker folder, removing it, dropping the log and clearing the remembered fields. The new-download-under-the-staged-name case keeps its file expectations: the staged name holds the new bytes, no archive exists, and no run is left unsettled. The journal keeps the staged bytes, which is probably what lets recovery tell that file apart from the run's own.

What the tests should pin down is the journal state after each path. A completed recovery leaves zero unsettled runs. A failed log write after commit still settles. A pre-commit death removes the run record. A blocked archive step leaves exactly one Pending run. Outside this file, the run tests that used to fail the note write will probably fail the staged-file read instead, and they'll assert an empty `Runs` table when nothing was posted.